Loading a large graph document is slower than it should be. Every edge appended makes the store look up and intern its project name again, even when the loader already holds the id for that project because it has seen it many times. Callers that already have a project's id should be able to append an edge with that id directly, without the repeated name lookup.

Today append_entry takes the project as a HashedName. It acquires the neighbour name, returns false if the key's neighbour map already holds that id, and then acquires the project name. It resizes nodes_ to names_.id_bound(), reserves one slot, and commits the EdgeHot and EdgeCold with both ids kept. I want an overload that takes the project as a NameId, one some key or entry already holds. The HashedName version then acquires the project into a ScopedName and forwards to the new overload. Because the project stays held for the whole call, it cannot vanish if the entry is a duplicate. The NameId overload does not need a ScopedName for the project. It calls names_.retain(project) only after the commit, so a repeated neighbour leaves the refcount as it was. I also move the duplicate check after the resize and read it through map. That is harmless, and it keeps every access on the map reference taken after the resize.

The streaming reader will cache project ids from find_name and use this overload. The bulk_build test should compare the two paths: a known project goes by id, an unknown one by hash. The test should check that duplicate detection is the same on both paths, and that the refcounts balance once entries are removed.